The anomalous-select tile's Draw event passes colour blends as the raw integer 16777215, which hides that it means plain white. The same magic numbers appear across the other select tiles. The blends should read as named colours, and the rendered output must stay exactly the same.

In o_anomalousselect's Draw, the base sprite is drawn at frame 3, and then the 8×12 grid of rotated spr_anomalousminiature sprites at 0.25 scale is drawn. Both pass 16777215 as the blend colour. That value is 0xFFFFFF, which is white. As a bare number, a reader has to decode it, and a typo would slip through unnoticed. Other select tiles use the same literal, and some also use 4210752, which is dark gray, so the fix belongs across all of them, not in this file alone.

I am replacing both literals with k::c_white. I am not introducing a local named constant, because a shared named constant keeps every tile consistent. The numeric value must stay identical so blending does not change. The loops, the angle formula and the shader calls stay as they are. A screenshot comparison of the select screen before and after should come out identical. A check that k::c_white equals 16777215 would pin the value.